The test for entering a pick count in the rules form is hard to read. It checks single slot boxes one by one, such as box 1's points, box 7 being active and box 8 inactive, and it loops over the active flags. A reader cannot see the whole row of boxes after each step. When it fails, the message names one box, not the full state. I want each step checked against a single readable line: the count, then every points box, with closed boxes marked. A failure should then show the whole row at once.

Right now PickCountEnterRestoresOrFills loads the form, sets pickCount to "12", and calls setPickCount. It then checks that the count comes back as "7" and looks at slotPoints[0], slotActive[6] and slotActive[7]. Next it sets "3" and checks the first three points, two of the leftover boxes (indices 3 and 6), and loops over the first ten slotActive flags. For "10" it checks slotPoints[9] and slotActive[9]. The behaviour being tested is right. The problem is that the checks are scattered: a box nobody named could hold the wrong value and still pass, and a failure shows a single field.

I plan to add a small helper, slotBoxes, in the test file. It builds one string: the pick count followed by a colon, then each of the kMaxPicks points values joined by spaces, with a closed box wrapped in brackets. That makes the "out of range restores 7" step read as 7 to 1 followed by three empty closed boxes. It makes the "3" step show that boxes 4 to 7 keep 4, 3, 2, 1 but are closed, while boxes 8 to 10 stay empty and closed. It makes the "10" step read as 10 down to 1, all open.

I prefer this to a table of expected arrays because the string diff in a failure message is immediately readable. Comparing the whole row also pins down every box, including the empty ones past the stored count, whose points the current checks never cover. The nextSlotBox checks stay as they are.

I'll add a comment about the out-of-range count and move the one about the kept old numbers, putting both on the lines that set the count. The rest of the test, where the count is typed without Enter, stays unchanged.